When a template's per-slot smoothing is applied, whether to the current session or to all sessions, only the sessions themselves change. Their overlays, which draw the same channels over them, keep their old smoothing. The main trace and the overlay trace of a channel then disagree until the user fixes each slot by hand. The slider and the multi-slot smoothing path already update the overlay too. Profile smoothing should behave the same way, so a session and its overlay always show matching smoothing. The comment-text close path also hand-builds its record and could be tidied.

Today `ApplySmoothingExceptLast` sets each slot but the last on the session and, when `session->overlay` exists, on the overlay as well. The window's `PostSmoothingChanged` does the same pair of calls for the last slot. `ApplyProfileSmoothing`'s `apply` lambda is different: it calls `SetChannelSmoothing` only on `s`. So both the `kProfileCurrentSession` and `kProfileAllSessions` answers skip every overlay. The cause is simply that "session plus overlay" is written out inline in two places and was forgotten in the third.

Rather than add a third inline copy, I'll pull the pair into one helper that takes the session, slot and half-width. It returns early on a null session, sets the session's smoothing, and sets the overlay's when there is one. `ApplySmoothingExceptLast`, the profile lambda and `PostSmoothingChanged` in the panes code all call it, so the three paths can't drift apart again. That needs a declaration in the header next to `ApplySmoothingExceptLast`, and the comment on `ApplyProfileSmoothing` should say that overlays are included. The helper doesn't check `HasSlot` on the overlay. That matches what the existing two paths already do, so I keep that behaviour. The null check in the helper also lets `ApplySmoothingExceptLast` lose its outer `if (session)` and still return `slots.back()`.

While I'm in this file, `ApplyCommentText` builds its type-1 record by hand: it sizes the block, copies up to `kHeadBytes` of the old head, writes the type, copies the text at `kTextOffset` and zeroes the bytes after it. Of the old head, only the bytes between the 4-byte type and `kTextOffset` actually survive that. I'll build the record with `SampleComment::Make(1, text)` and copy just that span. The copy is bounded by the old block's size and skipped when at most 4 bytes are available. This probably gives the same bytes as before, but I still need to check that `Make` lays out the head, text and NUL the way the old code did.

Tests should cover several cases:
- Applying a profile to the current session sets the overlay's per-slot smoothing.
- Applying it to all sessions does the same for each session's overlay.
- The slider path still updates both.
- A null session is harmless.
- For comments, replacing the text keeps the head fields between the type and the text, the type becomes 1, and a shorter new text is NUL-terminated.